When the distortion report is given a deformed image that does not match the reference's size, it goes on to measure anyway. It should refuse up front, naming the deformed file and both sizes, and exit with an error before measuring or writing any maps.

Today report_distortion reads the reference and the deformed image inside a try block and returns 1 only on an IoError. It then passes both straight to measure_distortion with kPatchSize, kStepSize and the threshold, and never compares their sizes. A stacking run only measures a field between images of one size. A pair that differs in width or height therefore gets no clear message and probably gives a meaningless or failing measurement, and perhaps a partial set of maps in maps_dir. So I check def.size() against ref.size() right after loading and before anything is measured or written. On a mismatch I print the deformed name, its cols x rows, and the reference's cols x rows, then return 1, the same exit code as a read failure.

Putting the check here keeps the error at the command, where the file names are known. Burying it in measure_distortion would not reach them. The LargeImageHeap guard and the core/memory.h include go too, in step with the other callers dropping them. A test should feed images that differ only in width, and others that differ only in height, and expect the message, a return of 1 and no map files. Same-size pairs should behave as before.